When a reader that already has a shared table open finds the change mark left by a writer that stopped mid-change, it lays the orders out again from the table. Today every record another user holds locked is left out of that layout. That includes a record whose commit already placed its keys and which its writer still holds. Until some later catch-up puts it back, a GO BOTTOM, a walk or a seek misses that record. Committed records that another user holds should stay in the rebuilt orders, reachable at their key, for both NTX and CDX.

In `TIndexOrderList::Replace`, the count step sets `held` from `HeldElsewhere(records)` whenever the layout is not carried and the file is not private. `accounted` then stops just before the first held record. The idea is that a held record's keys belong to its writer's commit, and FillGap or a later catch-up brings it in. That is true for a record just appended whose keys have not been placed yet. It is wrong for a record that is committed, with keys already in the trees, whose writer simply still holds the lock. A layout that drops such a record leaves a committed key missing from the order, and a reader sees the hole.

The fix is to narrow `held` to the records some order really lacks. I'll add `Unplaced(orders, held)`. For each held record it goes to the record, evaluates each order's key (skipping orders whose FOR condition excludes it), and asks the stored tree to `Locate` that key with that record number. If every order finds it, the record is placed and goes into the layout with the others. If any order lacks it, it stays held. Deciding this from the trees themselves is better than trusting the lock alone, because the lock cannot tell the two cases apart. Edge cases: an order with no `store` gives no way to check, so I return `held` unchanged and keep today's behaviour. The trees may be half-changed, since the mark is on because a writer stopped mid-change, so a `KvError` from `Locate` counts as not placed rather than aborting. Moving through records must not disturb the area: I save the record number (0 at Eof), restore it on success, and restore it on the error path before rethrowing.

The header needs the new declaration next to `HeldElsewhere`. `Replace` is the only caller I'm changing. Whether FillGap's assumptions still hold when fewer records are held probably needs a look, but placed records no longer need filling.

The test opens the name table shared, then forks a holder that locks record 40 (K140, the last key) and signals through a pipe. I patch the mark byte on (the Cdx or Ntx offset) and GO BOTTOM. That should land on record 40 with key "K140      ", a seek for K140 should succeed, and a walk should count 40. The holder is then released and must exit 0, for both formats.